The comment justifying kScreenshotPngLevel = 7 rests only on bench_png_floor figures. It says nothing about how the levels do on real desktops, and its gradient numbers are out of date. The benchmark also always measures a fixed set of libdeflate levels. I want to compare any chosen levels over the desktops so the choice of level can be checked.

Today bench_png_floor hard-codes the libdeflate levels it measures, {1, 2, 3, 6, 7}, inside main, and always appends kScreenshotPngLevel if it is missing. I can't point it at 4, or at only the levels I care about, when comparing desktops. So I'll add a --levels option taking comma-separated levels 1..12. It fails with exit code 2 on anything out of range, and also when the option is given but yields no levels, since split with SkipEmptyParts can leave the list empty. The default set moves up to where the arguments are parsed. kScreenshotPngLevel is appended only when --levels wasn't given, so an explicit list is measured exactly as asked.

With a script like bench/png_levels.sh driving it over the desktops, the header comment on kScreenshotPngLevel should cite both sources. Against the usual encoder's default size, level 7 stays within 1 % on desktops and the radial wallpaper, and within 3 % on text, interfaces and photos. The comment should also carry the new gradient losses per level and how much of the encode levels 2–4 save. The value 7 itself stays.